Rotating a table of several megabytes costs far more than it should. While the new shape is built, the old shape's pages are only returned to the system, and the new rows fault in fresh zeroed pages. For a while both copies are resident, and every new page costs a fault. I want a rotation to reuse the memory the old shape gives up, so that peak use stays near one copy of the table. Every cell must keep its value, including cells that lie outside the rotated rectangle, and rotating there and back must give the same table.

transposeTable mirrors the square part first. For a tall table, rowsToColumns then extends each of the first `cols` rows in bands of 64. For a wide table, columnsToRows grows the row vector in bands of 1024 and writes each new row. For every old row it overwrites the moved cells with kEmpty and calls releasePages from a page before the band start. New rows, and new tails of the kept rows, are filled by touching untouched room, so each page is a fresh fault. Old pages go back separately. A page released twice, or released after its neighbour faulted in, gives no saving at all.

The root cause is that freeing and growing are separate events for the allocator. I want RowMemory to collect what the old shape gives up and map it into the room about to be written. To do that it needs a recycling mode that begins and ends around the rotation. An RAII guard ends it whichever way the rotation exits, and I reset it before dropTrailingEmptyRows, because that step has nothing to feed. Freeing or releasing more eagerly is the other idea the code invites. It would still leave every new page as a zero fault. Huge pages for the headers do not fit either: while recycling, a huge page would be taken whole at the first cell, so that path must stay off in this mode.

How much to move at once depends on how many lines are walked side by side. rowsToColumns walks `cols` rows and columnsToRows gives back from `rows` rows. I bound what is in flight by a total budget, 4 MiB, and take a per-line step that is a power of two from one page up to 256 KiB. Before a row grows past its size, I pre-fill each step-aligned block beyond the current end, up to `to` and never past capacity. The first block starts at the boundary after the current end, because the block holding that end already holds live cells. The row vector itself is filled ahead in 256 KiB steps before its resize.

On the giving-back side, I hand on step-aligned ranges that start no earlier than the row's `rows` offset. The last partial step goes only with the row's final band, that is when `end < e` or `e == cols`. That lets the drop-per-page arithmetic with perPage disappear. The kEmpty fill is needed only when a row extends past `cols`. Then the cells beyond the old table stay, and the moved cells before them must read as empty. Otherwise the pages handed on read as zeros, which are empty handles. The partial tail is probably cut off when the rows are shortened afterwards, but I need to check that.

Beyond this file, RowMemory needs begin/end recycling, fillRoom, giveBack and a keep path. Dead chunks in useChunk and do_deallocate must be kept rather than unmapped. Its cut allocation should fill ahead as rows are cut, and the destructor must end recycling. The header gets the fillAhead template declaration.

The test should use a table large enough to free whole chunks and pages: three columns by 300,000 rows, with some cells blank, some texts in the pool and some in the handle. It should also hold cells placed outside the table in each direction. After each of three rotations it should check every cell against its coordinates, plus the outside cells. That pins down the band boundaries, the aligned hand-offs and the empty fill when a row extends past the table.